When pwm5ctl stops early, what it says does not always match what happened. A scan whose standard output pipe has no reader left reports "scan interrupted", though no one interrupted it. An adopt stopped by SIGTERM after its first broadcast does not warn that modules on the line may already have taken the new address. A monitor with no end, writing to a full disk, should fail at once, as every other command does. Scripts and users rely on these messages and exit codes to know what state the line is in, so each needs a test.

Today the scan command reports every early stop the same way. When `search.interrupted` is set it fails with "scan interrupted (…)" plus the probe summary. That is true for Ctrl-C, but not for SIGTERM, and not when the reader of standard output has gone away. The stop-signal code already records which of these ended the run, Terminate or BrokenPipe. `stopText()` turns that into "interrupted", "terminated" or "the reader of standard output went away", and scan wraps the longer phrase as "stopped: …". These tests make sure that wording actually reaches the user.

For scan I need a pipe whose reader is gone before pwm5ctl starts. A shell pipeline into head, as the existing SIGPIPE test uses, leaves the timing of the close open. Instead I set a child-process modifier. It makes a pipe, closes the read end, and dup2s the write end onto STDOUT_FILENO, all before exec. The scan runs with `--all`, addresses 1-2 and only 9600 baud, so it is short. The test expects exit code 141, the message "scan stopped: the reader of standard output went away" said once, and no "interrupted" anywhere in stderr. The existing head test gets the same negative check on its stderr: a reader that left interrupted nothing.

Adopt is the case where the wording matters most. Each broadcast carries the new address, so once one has gone out, modules may hold address 17 whatever happens next. The shared suffix changes from "every module on the line now has address 17" to "modules on the line may have taken address 17". I add a SIGTERM row to the signal table for `adopt 17 --json` with exit code 143. The check is that stderr is exactly "pwm5ctl: terminated; modules on the line may have taken address 17" and that there is a single JSON line. That line must carry the same text as `error` and "interrupted" as `failure`. The failure code stays "interrupted" even though the message says "terminated". The code names the kind of failure, and the message says which signal caused it.

The full-disk test is currently a single `read --json` run against /dev/full. I make it data-driven and add `monitor --interval 0`, which has no end of its own. Before, a failed write could probably keep it looping. The monitor loop now checks `console.out.status()` after each reading and stops the round with an output failure. The row expects the same outcome as read: exit code 1 and "standard output" said once.

The `unistd.h` include is needed for `pipe`, `dup2` and `close` in the modifier. If `pipe` fails, the modifier just returns. The test would then run with an ordinary stdout and fail its exit-code check loudly rather than pass by accident.

Other suites change alongside: the adopt tables use the new suffix and a `failure` field, and the raw TCP and RFC 2217 reset test requires that adopt over a resetting server never gives "interrupted" as its JSON `failure`. In this file, what the tests must fix in place is the exact stderr text, the JSON `failure` and `error` values, the exit statuses 141 and 143, and the absence of "interrupted" wherever nothing interrupted the run.